When the card's root folder writes a file over an existing one, the file that ends up at that name loses the old file's attributes. On FAT, hidden, system and archive flags vanish. Elsewhere, the permission bits fall back to whatever a fresh file gets. Users who hid a file, marked it as a system file or narrowed its permissions find that undone by an ordinary save. A rewritten file should keep the old file's attributes, with read-only cleared so it can be written again. This must be testable on machines whose kernel has no vfat.

Today a file written through `CRootFolder` is not overwritten in place. The old file is unlinked, with its read-only flag cleared first, and a new one is created `O_EXCL | O_NOFOLLOW`, so that nothing planted at the name is ever opened for writing. I want to keep that design. Its side effect is that the new inode starts from nothing: it gets the creation mode and the default FAT attributes, and the old file's choices are lost. The fix belongs in the same turn: read what the old file had before it goes, then apply it to the new descriptor.

What is kept differs by file system. On FAT the mount fixes the mode, so only the attributes matter. I keep hidden, system and archive and drop read-only. Elsewhere I keep the permission bits `& 0777` and add `S_IWUSR`. I do not carry over set-id or sticky bits, because a set-id bit would pass another file's powers to ours. So 04755 becomes 0755, 0444 becomes 0644 and 0400 becomes 0600, while 0750, 0640 and 0604 pass unchanged. A failure to apply leaves the new file as created, since its data matter more than its flags. When reading the old attributes, I open the name `O_NOFOLLOW | O_NONBLOCK` and compare `st_dev`/`st_ino` with the `lstat` already taken. That way I never read attributes from something swapped in meanwhile.

Testing FAT attributes is the hard part, because the test machine's kernel probably has no vfat and the FAT ioctls would answer `ENOTTY`. Mounting a FAT image in tests needs privileges, so that is out. Instead I route every FAT attribute read and write through one function with an override hook, `SetFatAttributesOverride`, which takes a proc answering for an open fd. Existing callers such as `CanReplaceReadOnly`, and probably the reworked `ClearReadOnlyAt`, go through it too. The read-only check and the new copying then see the same fake attributes. The hook's global state needs a mutex and an atomic flag so the normal path costs almost nothing.

In the test file I add a small RAII class that installs the proc and removes it in its destructor. It stores attributes in a map keyed by (device, inode), behind its own mutex. An unknown inode reads as `ATTR_ARCH`, as a new file on FAT would. `Set` and `Of` let the test seed the old file and check the result by path. I need `<mutex>` and `<linux/msdos_fs.h>` for the `ATTR_` constants.

One edge case shapes the cases. The new file may get the inode the old one just released, and then the fake map would still hold the old value. The case `ATTR_RO` becoming 0 pins the behaviour: a file that kept nothing must be explicitly set to 0, not left at a stale value or at the default archive. The other FAT cases check that only read-only is stripped from a full set, that hidden alone survives, and that system plus archive survives. Each case reseeds the same name in a loop under `SCOPED_TRACE`, so a failure names its starting value.

The mode test runs without the fake, on the real file system. For each case it chmods the old file, writes through the root and checks both the resulting mode and that the content is the new bytes. The FAT test also checks the content, so copying attributes never costs the write itself. The header comment describing the write turn should mention the kept attributes.